On a Windows build, the main window's font is fixed at one height scaled by DPI. When a label, button or option caption is wider than the space its control is given, the text is clipped and can't be read in full. This happens with longer translations and with other system fonts. Captions should shrink to fit their controls, down to a sensible minimum, so every caption stays readable. The window should also keep its one designed size. Today it can be maximised or dragged larger than the layout was made for, which leaves empty space.

Right now ApplyFont builds one font from a constant height in pixels at 96 DPI. It scales that height with MulDiv by dpi_, gives the font to every control through WM_SETFONT, and deletes the previous font. The height never changes. So a caption that is wider than its control's scaled rect is clipped, and nothing notices. Also, the window procedure does not handle WM_GETMINMAXINFO, so Windows allows the default maximise and track sizes, even though the layout is laid out for one fixed inner size, window_units_.

I want the font height to become state instead of a constant. I'll add a font_height_ member, reset it to the standard height in OpenMainWindow before the first ApplyFont, and have ApplyFont read it. Then a fitting step can lower it one pixel at a time and call ApplyFont again, which sends the new font to every control at once. Fitting each control on its own would be another choice, but then the window would have mixed sizes. Shrinking the shared font keeps the look consistent, and since one font serves every control, any caption that needs shrinking shrinks them all. The floor keeps text from becoming unreadable. If a caption still does not fit at the smallest height, it stays clipped, and that is acceptable.

The check belongs in Install, right after the control goes into controls_. That way a control created or replaced later still gets measured. The loop selects font_ into a DC for the control, measures the window text with GetTextExtentPoint32W, and restores the old object. If the text is too wide and the height is above the floor, it decrements and reapplies. ApplyFont replaces font_, so I re-select it on each pass instead of caching a handle that may already be deleted. The DC is released once, at the end.

How much room a caption has depends on the kind of control. A label gets the full scaled width. A button loses a margin of 8 for its border. An option, which is probably a check box or radio, loses the width of the check mark from GetSystemMetricsForDpi(SM_CXMENUCHECK) plus a gap of 6 scaled by DPI. Every other kind is skipped, because edits, lists and trees hold user data, not fixed captions. Empty text returns early. The button margin is not scaled by DPI, which is slightly inconsistent, but it is small. I should check that Scale(control.rect) gives the same rect that PlaceAll uses.

For the size limit, WM_GETMINMAXINFO turns Scale(window_units_) into an outer size with AdjustWindowRectExForDpi, using the current style and dpi_. It sets both ptMaxTrackSize and ptMaxSize to that size, so neither maximising nor dragging can make the window larger than its design, even on a screen that is smaller. This message can arrive during CreateWindow, before window_units_ and dpi_ are set. I need to check that the values at that point are harmless, or at least not obviously broken. It also passes GWL_STYLE from window_, which may still be null during creation, so that needs checking too. A DPI change probably calls ApplyFont through another path. Whether the smaller height should carry over to a new DPI needs a look.

Tests should cover these cases. A short caption leaves the height at the standard value. A long caption lowers it until the text fits, and never below the floor. Option and button margins are subtracted as designed. Reopening the window resets the height. Maximising does not grow the window past its scaled outer size.